Whole numbers such as counts and years are common in the report, and the fast number writer should print them directly as integers. Its output must stay identical to the exact conversion for every value, including where six-digit integers give way to exponent form at one million.

Today WriteShortG handles every finite value the same way. After its early fallback to WriteExact, it fills a digit buffer with a count and an exponent, even for plain integers. I want a shortcut for whole values whose magnitude is below 1000000.0. Such a value is checked with size == std::trunc(size), written with a leading minus taken from std::signbit, and printed through std::to_chars on an int32. The bound sits where %g-style output stops printing integers and turns to exponent form, so a larger bound would change the text. Negative zero passes the trunc check and gets a minus from signbit. Whether that matches Exact still needs a look.

The test must pin the boundary and the sign. It walks every integer from -2999 to 3000 and strides by 7 on either side out to about ±1000100, using ASSERT so a mismatch stops the loop. It also checks 999999, 1e6, 1000001, 2^32, 1e15, 1e16 and 1e300 in both signs, so values just past the shortcut still match Exact.